Charts read from .xlsx files lose detail when they should not. The reader applies limits that belong to the old .xls format. Series are cut at 32,000 points, and labels and formats of later points are dropped. Trend lines beyond 64 are discarded. Label and tick spacing is clamped below 32,000. Colours and sizes given to automatic markers are thrown away. A "dot" marker comes back out as "dash".

An .xlsx chart should keep everything its own schema allows, and it should still round-trip faithfully. The .xls limits should apply only when a chart is actually written as .xls.

Today the chart reader caps nearly everything at 32,000. That covers literal points in a cache, the indices and counts of point labels (`dLbl`) and point formats (`dPt`), and the entries of the second plot of a pie-of-pie. Tick label and tick mark skips are clamped to the range 1 to 31,999, and a series keeps at most 64 trend lines. `ReadMarker` maps `c:symbol` onto the .xls marker codes, with -1 meaning automatic. If the marker is automatic but has its own fill, line or size, the reader clears them with the loss "标记格式", because an .xls chart only colours markers of a named kind. These are all .xls restrictions imposed at read time, so an .xlsx-to-.xlsx conversion silently drops data.

The marker code has a second fault. The reader gives "dash" code 6 and "dot" code 7, but the writer's symbol table maps both 6 and 7 to "dash", so a dot marker comes back as a dash. Rather than fix the table, I want a real `ChartMarker` enum and a single table of schema names in the reader. That table covers every `ST_MarkerStyle` value except "picture", which stays a loss. The writer can then look names up through an exported `XlsxMarkerSymbol`, so reading and writing cannot drift apart again. The .xls writer converts the enum to its own code with `KindOfMarker` and uses named flag constants. The radar "standard" rule becomes Auto to None. The writer's `SeriesMarker` must now emit `c:marker` with symbol "auto" when an automatic marker carries a colour or size, instead of writing nothing.

For points, the natural bound is a sheet column's rows, 1,048,576, so I name it `kMaxPoints` and use it for every index clamp and check. The explicit caps on collection size existed to stop a hostile part from making huge vectors. Instead of keeping those caps, I'll charge each kept item to `XLSReadAccount`. Point labels pay their struct size plus text and font name. Point formats pay their size, and trend lines pay their struct plus their strings. Each literal point pays its text and roughly three string slots: the map entry, the series vector, and the copy. The subtle case is a literal whose `ptCount` is far larger than the points actually present. The loop fills the missing ones with blanks, so the gap of `n - points.size()` strings must be paid before the loop runs. Otherwise a tiny part could still force a million-element vector for free. An index outside the range now ends that point's handling early instead of being stored. The value is moved, not copied.

Tick skips follow `ST_Skip`, an unsigned short, so they clamp at 65535. Trend lines of a known kind are all kept, and an unknown kind still returns through `Lose("趋势线")`.

All of this pushes the .xls limits onto the .xls writer. It needs a pass that trims literal sources, including error bar values, to 32,000 points, and erases point formats and labels with an index past that. It should report when anything was cut. Its category axis still clamps skips at 31,999, and a comment there should say why.

Tests should pin each marker to its schema name, and confirm that dot and dash stay distinct on the way out. An automatic marker with its own size should write symbol "auto". Skips of 3 and 40000 should be written as given, and 70000 should become 65535. Reading an .xlsx literal longer than 32,000 points, or labels past that index, should keep them. Writing the same chart to .xls should cut them.